The compare window always shows field names and the two presets' values in English, and so does the undo message after taking a value from one side. The rest of the interface is translated, so a user running another language sees mixed-language tables. These labels and values should appear in the user's language.

Today CompareWindow::refill fills the name and both value columns straight from the English strings of korvalen::ComparedField: name, firstText and secondText, each passed through QString::fromStdString. takeValues builds its edit-history text "%1 from %2" from korvalen::fieldName, which is also plain English. The core now gives ComparedField translatable counterparts, label, firstValue and secondValue, and offers fieldNameText next to fieldName. So in the GUI I swap those reads for korvalen::translated(...) over the Text values and include coretext.h. I keep control and bank as they are, because they are names like "E3" or "BANK 2", not words.

I keep the English strings in the struct because the comparison's operator== still covers them, and other callers may use them. The CLI differenceText and the download field lists get the same switch. A test should check that translated(label) and the two values match the old English text when no translation is loaded, and that the undo text names the field correctly for a single row.